When the simulator shows a message box, the box runs a modal loop of its own, so everything below the call, above all the link loop, stops until someone confirms it. The box should still be modal to the user, but the program must keep running while it waits. When the program ends right after showing a box that says why, that box should be read before the program exits. Tests running offscreen also need a way to get real boxes instead of text on standard error.

Today ShowMessage passes the text to onMessage. When Headless() is true it writes the text to standard error and returns. Otherwise it builds a stack QMessageBox and calls exec(). exec() spins a nested event loop and returns only when the box is confirmed, so the caller (often deep inside the link's loop) is frozen. EndProgram calls std::_Exit straight away, so any box shown just before it disappears unread.

I will create the box on the heap with WA_DeleteOnClose and ApplicationModal, then show() it and return at once. The user still cannot reach other windows, but the loops below go on. I keep QPointers to the open boxes in a vector on the toolkit. That way EndProgram can see whether any box is still visible and pump events with WaitForMoreEvents until none are, and only then call _Exit. QPointer nulls itself when Qt deletes a closed box, so I prune the null entries on each new box with std::erase_if. EndProgram checks both isNull and isVisible. Using exec() and then exiting would bring back the nested loop I am removing, so I don't do that.

The headless path stays the default. A ShowBoxesWhenHeadless setter on the header lets tests look at real boxes offscreen, so the condition becomes Headless() && !boxesWhenHeadless_. That needs <QPointer>, <vector> and a forward declaration of QMessageBox in the header, and <algorithm> here. A test should show a box offscreen and check that control returns before it is confirmed. It should also check that onMessage still receives the text, and that EndProgram waits while a box is open and proceeds once it is closed.